The reader tests depend on details they should not. Two `mkdirs` calls pass a string built by concatenation, which is probably no longer accepted now that directory creation wants a real path. The file read-ahead test also pins an exact `not_dir` error code that may vary by platform. The tests should build paths properly and check the behaviour that matters: a plain file is never read ahead on another thread.

In the `ReaderTest` fixture, each `dN/sub` directory is made by appending "/sub" to `dirs.back()` as a string. The mixed-names listing test does the same with `dir + "/Report sub"`. Creating directories probably needs a proper path now. The simplest fix is to build these from `tmp` with the `/` operator, as the fixture already does when it pushes onto `dirs`. The `write` calls still take string concatenation, so I leave them alone. Only the `mkdirs` arguments change, and they must name the same directories as before. `tmp / "mixed/Report sub"` should be the same directory as `dir + "/Report sub"`, assuming `dir` is `tmp / "mixed"`; I still need to confirm that.

In `AReadAheadOfALinkOrAFileFailsUnreadAndIsMadeHereInstead`, the test asserts that taking `tmp / "file"` fails and that the code is `os::Errc::not_dir`. The exact code is a platform detail. On some systems, reading a file as a directory may report something else. What the test title promises is that the file is not read ahead. So I keep `ASSERT_FALSE(file)` and replace the code check with `eos.onOtherThreads(tmp / "file") == 0`, with a message. This matches the existing check for the link.